The form-control tests, and the head-element and script tests next to them, lay out long HTML fixture strings inconsistently. When a call such as FormDoc d(...) or d.Load(...) takes a string built from several adjacent literals, the continuation pieces are aligned under the opening parenthesis. Their indentation then depends on the length of whatever comes before the call, and they end up squeezed against the right margin. I want these fixtures laid out in one consistent block-indented style, so the tests are easy to read and diff. The tests' behaviour and the fixture text must not change at all.

Right now each multi-piece fixture starts on the same line as the call: FormDoc d("<input size=10>..." and the following literals are aligned under the first quote. In the form-control tests that puts the continuation column well to the right. For d.Load in the head and script tests it lands at a different column. The same kind of fixture therefore looks different depending on the name of the variable and the function. In the OnMeta assignment, the lambda body is crammed onto the closing line of the parameter list, after the aligned parameters.

The cause is purely one of layout. Alignment to the open bracket ties the indentation to the prefix length. Renaming FormDoc or d, or switching between a constructor and a method call, would reflow every string below it. Long HTML also gets chopped at awkward points because little width is left. I want the line to break right after the opening parenthesis and every piece of the literal to sit one fixed indent step deeper. The &builder argument in the d.Load calls follows at that same indent. In the OnMeta lambda, the body goes on its own line and the closing brace goes back to the statement's indentation. This is probably what the project's formatter produces once it is told to break after an open bracket. Whatever settings are involved, I need to check that rerunning the formatter leaves these files as they are, so the layout doesn't drift back.

I could rewrite the fixtures as raw string literals or merge them into fewer, longer pieces, which the concatenated form might seem to invite. I won't, because that touches the content. Several pieces depend on exact whitespace at their boundaries. "value=2 " ends in a space before "checked>", " after" begins with one, and "  Two  " carries padding the select test relies on. Raw strings would also bring in newlines that the parser would see. Keeping every literal byte for byte and changing only the whitespace between tokens is the only change that cannot alter what the parser receives.

The edge cases are exactly those boundaries. No character may be added or lost at the point where one literal ends and the next begins. The embedded escaped quotes, such as action=\"send.htm\" and the script's document.write(\"<b>x</b>\"), must stay as they are. The same goes for the \n sequences in the script handler fixture that the test expects to come back as \r\n. Short calls that already fit on one line, such as FormDoc open("before<script>never ends"), stay unchanged. So do the expectation lines and the comments.

Beyond the form-control tests, the head-element and script tests need the same treatment: the MetaBeforeContentOnly and BackgroundSoundBeforeContentOnly d.Load calls, the script fixtures, and the OnMeta lambda. Otherwise the two test files would disagree in style. Other test files probably contain similar aligned calls, and they should get the same layout too. I'll sweep for them rather than assume there are none.

No new test is needed, because no behaviour changes. The existing assertions already pin the relevant facts. Examples are the 60-pixel width difference between size=10 and size=20, the checked state of the radio groups, the exact Results() vector, the AllText output "before after|", and the CRLF-converted script text. If any of these move after reformatting, a literal was altered, so running the unchanged suites is the check that the change really was whitespace only.